Painting a shape through its kept coverage mask is slower than it needs to be. Every pixel goes through the mask, even where the shape covers the pixel fully. For capsules the mask costs more than the clipping it saves. The inner area of such a mask should be painted plainly, with only the partly covered edges going through the mask.

Today the cache's Mask holds only the rendered A8 surface and its device offset. The painter therefore calls cairo_mask_surface over the whole box. Compositing through a mask costs several times more than a plain paint. A capsule's mask is fully opaque everywhere except its round ends and its half-covered edge rows, so most of that cost buys nothing. I'll have the cache compute the largest rect of 255 pixels once, at render time, and store it as `solid` in both Mask and Entry. Both the hit path and the fresh-render path have to return it. I'll find the rect with the row-by-row largest-rectangle-under-histogram pass. A cheaper bounding box of full rows would miss the case of round ends.

The painter then does a plain paint clipped to the core, and masks four rim strips around it. An empty core falls back to one full-mask paint. Tests should check three things. Every pixel inside `solid` must be 255. A capsule's core must contain its straight section. A whole-pixel rect must be solid everywhere, while a sub-pixel sliver must be solid nowhere.